When a file without a byte-order mark first yields a value that is not ASCII, the UTF-8 check catches up by reading the file again from its start up to everything read so far. Much of that tail is still in memory in the search's own text buffer, so it is read from the source a second time for nothing. On large files, where the first non-ASCII value can come late, that extra reading is a real cost. The catch-up should reread only the bytes the search no longer holds, and should still decide exactly as before whether the file is UTF-8 throughout.

Today Utf8Watch counts the bytes it has been given in m_read. Once a non-ASCII value needs the answer, catchUp walks offsets from 0 to m_read in m_pieceSize steps, calls readAt for each piece, throws FileError if a read comes back short, and feeds every piece to the validator. If the input has ended it then closes the validator with an empty final piece. The search in searchBytes keeps a QByteArray text together with a base offset, and keepNeeded trims the front of the buffer as it goes. So the bytes from base up to the last read are already in text, and rereading them is wasted work.

I will give Utf8Watch references to that text and that base, not copies, because both change as the search moves on and catchUp runs at some later point. catchUp then rereads only from 0 up to m_heldFrom and adds the held bytes straight from memory. The held piece also carries the end flag, which takes the place of the separate empty final call. I could instead have the watch keep its own copy of recent bytes, but that duplicates memory the search already spends. Reading the live buffer at the moment of catch-up is exact as long as the search's invariant holds: text covers the file from base to the last read.

base is currently declared after the watch is built, so it has to move up to exist when its reference is taken. Both live in the same function, so the references outlive the watch's use. When base is still 0, nothing is reread at all. The loop still stops early once the validator goes invalid, but the held bytes are added afterwards anyway. That should be harmless if adding to an invalid validator keeps it invalid, which still needs a look. I should also check that every read goes through read() before text grows, so m_read and the held bytes stay in step.

A test should use a source that counts readAt calls and put a non-ASCII value well past a trimmed prefix. It should check that only the bytes before base are reread, and that none are reread when nothing was trimmed. It should also place an invalid UTF-8 sequence once in the reread prefix and once in the held part, and check that the verdict matches a full scan in both cases, with and without the end of input.